Certificate and collection files are read whole, with no check on size, so a huge or wrong file can be pulled entirely into memory. The CLI and GUI should read these inputs through one path that applies a size limit suited to each kind of input. A lone record should be held to a much smaller limit than a whole collection.

Today RecordText calls ReadTextFile, which just slurps the whole file, and then decodes it with TDMRMS::EncodingFor(path). The collection loader and ReadTextFile each open the file on their own. Other places are moving to a shared ReadInputFile that takes an InputKind, so RecordText should go through it as well. I'm giving RecordText a kind parameter that defaults to InputKind::Record in the header. That way a plain certificate file is capped at the record limit (the header comment names MaxRecordBytes). The GUI's BoatRecord, though, may hand it a whole collection and then pick out the Nth boat, so it passes InputKind::Collection. The larger limit then applies there, and the loader checks each record's size on its own.

Decoding and trimming of trailing line breaks stay as they are. The header comment now says that non-JSON files go to UTF-8 when the bytes are valid UTF-8. That belongs to DecodeText, so it probably still needs a look there. Tests should cover several cases: a record file just over the record limit is rejected, while the same file is accepted when read as Collection. Existing callers that use the default should get the record limit.